The test support code counts directory entries in two separate places. A header has its own helper for /proc/self/task, and a hostile-client test has its own counter for a process's /proc/PID/fd. The two copies differ: the header's version never checks whether opendir fails. I want one shared routine that returns -1 when the directory cannot be read, so tests fail clearly instead of crashing.

Today this header defines an inline countEntries(const char*) and includes dirent.h for it. threadCount() calls it on "/proc/self/task". Its loop passes the result of opendir straight to readdir with no null check, so a directory it cannot open would crash the test. The hostile-case test has openDescriptors(pid), which does check for null and returns -1. Apart from that, it is the same loop over "/proc/PID/fd", counting names that do not start with a dot.

I will move one version, taking a std::string, into the shared temp_dir support. It will keep the null check, and the header and the test will both include that. I prefer this to keeping the inline copy in the header, because the test would otherwise have to pull in the whole networking header just to count entries. threadCount() keeps its name and its caller here. The const char* literal converts to std::string implicitly. The hostile case builds its path inline, and its ASSERT_GT(open, 0) already rejects -1. The dirent.h include can leave this header. I still need to check whether the test file uses DIR anywhere else.